Today the SDK never sets the non-personalised-ads property "_npa". The decision about ad personalisation always comes back empty, and the worker-queue step that should apply it does nothing. Apps that record a personalised-ads choice, set the NEXORY_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS Info.plist default, or use regional consent rules therefore have their choice ignored. "_npa" should reflect, in order, the app's persisted choice, the ad-personalisation consent, the Info.plist default, and finally the consent defaults. It should be stored, replaced or removed to match, and with regional rules it should also seed the ad-personalisation consent.

Right now `shouldDisableAdPersonalization()` is a stub in the user-attribute file that returns nothing. `setPersonalizedAdsUserPropertyOnWorkerQueue()` is an empty inline virtual in the header, so nothing reaches "_npa". I will move the decision next to the lifecycle code and make it a real precedence chain. First comes `persistedConfig_->allowPersonalizedAds()`, inverted so that 0 disables. Next, when the remote config has `DMAConsentEnabled()` and the consent settings hold an ad-personalisation entry, the consent decides. Then the Info.plist flag applies. Last, with regional rules, a "denied" or "granted" default applies, compared case-insensitively. Otherwise the result is nothing.

The Info.plist flag has two edge cases. A non-number value means allow (0). A number flags that the value came from the plist, which I record in a new atomic, `foundAdPersonalizationPlistFlag_`. The consent update can then probably report its source. I make it atomic because the decision method is virtual and may be reached from more than one queue. I keep the method virtual so tests can inject a decision. The worker-queue method stops being an inline no-op and gets a real definition.

The worker step runs only on the background thread and returns early without a database. If reading the stored attribute fails, it logs error 23172 and stops. With no numeric decision, it deletes a stored "_npa", logging 23180, or does nothing if none is stored. It writes only when the value changes, so an unchanged value keeps its original timestamp. Under regional rules, a new helper sets "ad_personalization" from the value (1 means denied) unless a known consent with the opposite meaning already stands. Tests should pin the store, replace, keep and remove cases, including the 23180 count and the unchanged timestamp. They should also pin the ordering: the app's choice over the plist, the plist both ways, and a plist value of another type resolving to 0.